The menu test file that covers quitting and escaping exceptions does not follow the project's formatting conventions, and neither do its neighbours. Includes are grouped and ordered differently from the rest of the tree. Some lines wrap where they would fit, one is longer than the limit, and a lambda is spaced oddly. Bring the file in line with the standard formatting so that formatter checks pass and diffs stay quiet. Test behaviour must not change.

The file puts the Qt headers QTest and QTimer ahead of gtest/gtest.h, all in one block. The formatter's include ordering wants gtest first, then a blank line, then the Qt headers. The standard library headers come straight after the Qt ones with no blank line between them. I'm letting the formatter decide that and not regrouping by hand. The MessageRecorder override GetSaveFolderItem fits on one line at the column limit, so its three-line body collapses. The EXPECT_EXIT call in QuitItemEndsTheEventLoopWithStatusZero runs past the limit, so the expected-output string "status=0 handled=1 pressedAgain=1" wraps onto a continuation line. The lambda in ExceptionScenario is written with a space between the empty capture and its parameter list, and that space goes.

None of this touches semantics. The scenarios, the exit codes and the matched messages stay exactly as they are, so the existing tests are the check: they should pass unchanged, and no new test is needed. The fixture and the menu bar test get the same include regrouping. The menu bar test also has its expected caption arrays and a nested conditional re-aligned. Wider cleanups ride along elsewhere, such as the rename of RunHandler to RunBoundHandler and a reflowed and reworded enabling-pass comment in the menu header. I'm keeping this file to whitespace and ordering only.